The update metadata reader parses its JSON text with no bound on size or nesting, so a huge or deeply nested file can exhaust memory or the stack. It should refuse such texts as invalid JSON, while a repeated key still keeps its last value.

Today `analizza` refuses a leading BOM. It then hands the whole text to `JsonLetto::parse` with exceptions off and reports "JSON non valido" when the result is discarded. Nothing stops a text of any length, or arrays nested a hundred thousand deep, from reaching the DOM builder. Later, writing such a tree back out walks it recursively. The shared JSON library now offers `leggi_limitato`, which caps the byte count and the nesting depth through default `Limiti`, refuses a NUL byte and trailing content, and lets a repeated key keep its last value.

I use that function rather than `leggi_rigoroso`. The strict reader would refuse a repeated key outright. The version maps rely on last-wins, and `Doppioni` still runs its own `sax_parse` pass afterwards to note duplicates. The BOM check and the object check stay as they are. A test should check three things: a text nested past the depth limit comes back as "JSON non valido", an oversized text does the same, and a repeated key still yields its last value.